The test helper that turns a date variant into text builds its own timestamp string with a printf-style format. It duplicates the log time formatting. Dates in test output should come from the same formatting as the log, with a "." before the milliseconds, so the two cannot drift apart.

Today DateText decodes the day count with DecodeDateTime and writes it through snprintf as "YYYY-MM-DD HH:MM:SS.mmm". That repeats logic the log already has in FormatLogTime. If the log format changes, for example in padding, rounding of milliseconds or the date layout, the expected test text silently stops matching what the product prints. Reusing FormatLogTime keeps one source of truth.

The only difference is the separator. The log's text puts a ":" before the milliseconds, while dates here are written with ".". So I replace the last colon with a dot, found with rfind. This relies on the log text always ending in a colon plus milliseconds. If it ever has no colon, rfind returns npos and the indexing breaks, so that assumption should be checked in FormatLogTime. The cstdio include then has no remaining use here. A test should pin an exact date with nonzero milliseconds, checking both the dot and the zero-padded fields.